The information-text window on the display screens does not keep its layout when the screen size changes. On a small screen such as 1024 x 768 its text fields can end up partly outside the window, and on large screens they do not grow with it. Every field of the information text should stay inside the screen at the common resolutions, from 1024 x 768 up to 3840 x 2160. The main text field should keep the share of the width it has in the design. This matters because organisers run the display on whatever monitor or projector the venue has.

The display tests already check that the result windows (VisResultat1 to 3 and the four-panel layout) fill their panels at several sizes. The information-text window, VisReklame, has no such check. Its fields Text1 to Text4 probably still sit at fixed positions and sizes taken from the design. A window resized to a smaller screen would clip them, and a larger one would leave them small in a corner. So the window should lay out its fields relative to its own size, using the proportions of the design, and not absolute pixels. That layout work is in VisReklame's own code and still needs a look there. Here I pin the behaviour down with a test.

I could compare every field against pixel geometry. That would tie the test to one implementation and break on small rounding changes. Instead I check two things that any correct scaling must satisfy. First, each field's geometry lies inside the window's rect. Second, the main text field, Text4, takes the same fraction of the width as in the design. That fraction is 21975 out of 27885, which are probably the design units for the field and the form. I allow a tolerance of two pixels for integer rounding. The other fields only need to be contained, since their exact proportions matter less than staying visible.

The test is data-driven over 1024x768, 1366x768, 1920x1080 and 3840x2160. This covers a 4:3 screen, the narrow laptop width, full HD and 4K. The new test needs the VisReklame header, and Qt's QLineEdit and QTextEdit headers, because the fields are of those types. The loop casts each field to QWidget. I set some information text in the display state first so the window has content, then activate it through the existing test support and show it normal. Then I set the geometry and wait with QTRY_COMPARE until the size really matches. A short wait afterwards lets the resize handling finish before I read the field geometries.

At 1366 x 768 I also write a picture through kvtest::bilde, as the other windows do. The 1366 x 768 picture then joins the others when KV_SKJERMBILDER is set.